As shipped, no update server is set. The automatic update check at startup therefore raises an error, and that error is logged. A check the user starts gives no useful hint either. Without a server, the startup check should stay silent apart from a log note. A check the user asks for should explain that no server is configured and name the setting where one is set.

Today `update::check` reads the Server value from HKEY_LOCAL_MACHINE under `UpdateSettingsKey` and trims it. If the result is empty, it raises InvalidArgument with "No update server is set.". The main frame cannot tell this case apart from a real failure, so a fresh installation logs an error at every start. I would rather not special-case that error number in the caller. I want the "is a server set" question to be asked before check runs. So I am pulling the registry read into a static `update::server()` and adding `update::serverSettingName()`, which gives the full setting path for messages. check itself keeps its error for direct callers.

The update-check interface then needs hasServer and serverSettingName. The library wrapper and the test fake both implement them, and frmMainFrame branches on them. A test should pin four things when there is no server: no check call, no dialog and no error at startup, and one message box naming the setting when the user turns AutoUpdate on.